When a tool task fails, the log often does not say why. If a PKG installer log cannot be written, the reason and the "Unable to write log file" line come out separately, so the reason is easy to lose. A log path under something that is not a directory is not covered at all. A missing disk-image or installer tool should report the path and the system's reason. The installer log also holds everything the installer printed. A new log should be readable only by its owner, and a log that replaces an existing one should keep that file's mode.

Today the PKG task copies the installer's whole output into the log file. The file is written beside its target and then put in place. When that fails, the test expects two separate lines: the FIFO's path with "Operation not supported", and then "Unable to write log file (path)" with no reason. A reader of the log must link the two lines themselves. The launch path is similar. A missing disk-image tool maps to "!DiskImage_Error_Launch", but probably nothing in the output names which executable was missing or why. Other tasks in the project are moving the same way: registry writes, interop loads, certificate store loads and unzip all now say why they fail. The tool tasks should match them.

I want each failure to print one line that carries both the path and the reason. For the log that is "Unable to write log file (path): reason". For the launch it is "Unable to execute application (path): No such file or directory". The log writer drops its direct fcntl and stat includes and uses the shared platform document and error helpers. That way the reason comes from the same place as in the other tasks, and I do not have to format errno by hand here. I still need to check that those helpers support writing beside the target, renaming into place, and keeping the old file's mode.

There are two cases I want covered. A FIFO at the log's name must stay a FIFO and give "Operation not supported". A log path whose parent component is a regular file must give "Not a directory". In both cases the task itself still succeeds with an empty error, because a log failure does not fail the install. Modes are the other part of this. The installer's output can contain anything, so a new log should be created 0600. A file that already exists at that name was placed there on purpose with its own mode, so replacing it must keep that mode, for example 0640, and not reset it to private. A failed write must also leave the earlier log in place.

The test sets up a FIFO, and a regular file "only.txt" to stand in as a parent. For each, it checks the combined message with its exact reason and that the task result is empty. Afterwards it confirms with lstat that the FIFO is still a FIFO. It then writes over a kept.log that was chmod'ed to 0640 and creates a new.log, and checks the permission bits: 0640 for the existing file and 0600 for the new one. For the missing tool, one added assertion checks the launch message next to the existing error key.